The pty handle types (PtyReader, PtyWriter, PtyMaster, PtySlave, PtyChild) each hold their system handle through a shared, reference-counted pointer. The header comments already say these handles are never shared, because the owning objects cannot be copied. I want the ownership to say what it means: one owner per handle, with no reference counting. The system handle must still close when its owner goes away.

Right now each pty class forward-declares a private Handle struct and stores it in a std::shared_ptr. The comments say the pointer was picked because it needs no complete type in the header and is never shared. So shared_ptr is used only for its type-erased deleter. That costs a control block and an atomic count, and it tells a reader the handle may be shared when it cannot be. std::unique_ptr would state single ownership, but its default deleter needs Handle to be complete wherever the owner is destroyed. That would push out-of-line destructors into every class on every platform. I'm moving to a project-wide Owned<T> from platform/owned.hpp, created with make_owned. The assumption is that it keeps single ownership and also allows an incomplete Handle, with the deleter bound at creation.

In this file, the POSIX-style implementation, clone_reader, take_writer and open_pty switch from std::make_shared to make_owned. The same change goes into the Windows implementation, the spawn code, and both headers. The headers replace <memory> with owned.hpp, the pty header also adding <utility>, and the stale comments get trimmed. Note that PtyMaster::Handle is built directly with make_owned<PtyMaster::Handle>(std::move(master), std::move(shutdown)), so the handle has a single owner from the start. On Windows the reader and writer Handles are built from handle_->shutdown. That member is probably still shared separately, and the sharing should stay there, not on the outer Handle. Tests should check that destroying each owner closes its handle, that moved-from owners release nothing, and that readers see shutdown when the master goes away.